The dialog tests carry their own copies of window test helpers: showing a frame and waiting for it to become active, swapping the modal runner, swapping the file chooser, finding a window's widget, and a listener that records what a dialog announces. Other window tests need the same things. Keeping private copies lets the two sets drift apart, and a helper that fails an assertion inside a void function hides the failure from its caller. I want the dialog tests to use one shared set of window test helpers. Their behaviour should stay the same, and a failed window activation should stop the test that asked for it.

Right now the dialog test support header defines widgetOf, showActive, ModalRunnerScope, ChooserScope and a Listener observer. The tests use them directly. Listener has a heard vector, an onNotification hook and a count method. It has to be attached through handleNotificationsFor after it is built. showActive asserts with ASSERT_TRUE inside a void function. That only returns from the helper, so a test that calls it goes on after the window has failed to become active. The shared window test support probably already has or will have equivalents in the wintest namespace: Heard, ModalRunnerScope, ChooserScope, ShownFrame, widgetOf and a showActive that returns a success flag. So I will delete the local copies and pull the shared ones in with using-declarations.

In this typed dialog test file, every showActive call becomes ASSERT_TRUE(wintest::showActive(...)). That holds for the calls inside the ModalRunnerScope lambdas too. There an ASSERT only returns from the lambda, not from the test. The listener is built as Heard window(*this->dialog), which attaches itself in its constructor, and the callback is assigned to onEvent. In the other dialog tests, heard.size() becomes events.size(). The ChooserScope that counted its own uses is replaced by a small answering helper, which closes over a caller-owned counter and is passed to wintest::ChooserScope. The macro test builds its second frame by hand. That becomes a ShownFrame whose shown flag gets asserted. This also lets that file drop its ICanvas and QCheckBox includes. In this file QKeyEvent looks unused, so it goes. I add <functional> because the test's case table probably holds std::function actions and was relying on the support header to include it.

I still need to confirm that Heard's callback receives an INotificationEvent in the same way and at the same moment as onNotification did. It must run while the dialog is still visible, because OkAnnouncesWhileShownThenCloses records isVisible inside the callback. I also need to confirm that Heard stops observing when it is destroyed. In CancelCloseAndEnterAnnounceNothing, a new dialog is made on each loop pass while the previous Heard goes out of scope, so detaching matters.

The tests themselves pin the behaviour down. Ok has to announce while the dialog is shown and then close. Cancel, close and Enter must announce nothing. Micro-event and macro changes each announce exactly once. The chooser counts one use per click. If the window never becomes active, the test has to fail at that point and not go on to check focus.